The benchmarks time only wall clock, so a keystroke's latency mixes the main thread's own work with waits for the display and for other processes on a busy machine. Benchmarks need a way to report the processor time the calling thread itself spent, in milliseconds, so the cost of a change to the main thread can be seen on its own.

The shared benchmark header has a steady_clock alias, `Clock`, and a helper `ms()` that turns a duration into milliseconds. That is elapsed time. A figure like the key-to-frame latency in the pane benchmark therefore includes idle waits for the frame clock and any time the scheduler gives to other processes, which makes results noisy and hides what the main thread actually spent. What I need is a small inline helper next to `ms()` that reads the calling thread's CPU clock. It returns a double in milliseconds so callers can take a difference around the work, much as they already do with `Clock::now()`.

I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <ctime>. A process-wide CPU clock would also count worker threads, such as the hit counting that follows a key, and that is exactly what I want to leave out. I convert tv_sec and tv_nsec to double separately so large values do not overflow. The helper ignores clock_gettime's return value, and the timespec starts zeroed. The pane benchmark's keystroke loop can then report a median and p95 of this alongside the wall-clock figures.